Programs running under DOSBox ask our DOS file layer for files by DOS path, and the layer does not read those paths the way DOSBox does. Relative paths with "..", forward slashes, stray spaces, lower case and over-long names are not worked out into a single place on drive C:. Device names like NUL or CON can be mistaken for files. Long Linux names can never match a search. I want DOS paths and wildcard searches to resolve exactly as DOSBox resolves them, so the game finds the same files, and only those, that it would find under DOSBox.

This file holds the pure-text DOS rules. Today it turns a name into an 11-byte file-control-block form, expanding "*" into "?" and keeping "." and ".." whole. It matches two such forms byte by byte and checks 8.3 validity with a character table. It also turns a Linux path into a "C:\..." string and compares names case-blind. Nothing here takes a path a DOS program hands us and works out where it leads. dos_name_matches also rejects any name longer than 8.3 outright. Now that directories are meant to give long entries short aliases, that rule would hide them from every search.

The missing piece is a function that takes the current directory and a requested path and returns one canonical full path. That path has no drive and no leading backslash, and its names are joined by "\". The directory code can then split it and look up each name in a listing. It should behave the way DOSBox's own name making does. Letters a to z are upper-cased and every other byte is left alone. "/" counts as "\" and spaces are dropped. "." is skipped, ".." goes up one level and "..." goes up two. Each name is cut to eight characters, and its extension to three. I return nothing for any other drive letter, a leading space, a byte outside the allowed set, a name with a second dot, or a path of 80 bytes or more. The 80-byte check applies both to the raw input and to the path as it is built. The allowed set is letters, digits and a short punctuation list that includes the separators, the wildcards and a few bytes above 127.

I could keep the FCB form and reuse dos_fcb_matches for searches. A pattern struct that keeps eight name bytes and three extension bytes apart reads more clearly, though. A "*" simply ends the comparison of its part, so "*" alone matches only names whose extension is blank. The name being tested is split at its last dot and cut to 8 and 3 before comparing. Matching then works on any name the listing holds, instead of refusing long ones up front. The character table becomes a small constexpr builder, so the name table and the path table share one piece of code.

Devices need their own check. DOSBox opens CON, NUL, AUX, PRN, LPT1, COM1 to COM4, EMMXXXX0 and MSCD001 whatever their extension or directory. I refuse COM3 and COM4 even though they depend on configuration, so that a data file never changes meaning with the DOSBox config. The device check looks at the last name only and strips everything from its last dot.

Some edge cases need care. ".." at the root has to stay at the root, which means going up must stop on an empty path. A trailing or doubled backslash gives an empty name, and that name must be skipped. A full path starting with "\" ignores the current directory. The header moves to a names header that carries dos_upper and the constants. The directory and listing code takes over the old dos_dir.h. Callers of dos_form_of_linux_path, dos_names_equal and dos_name_matches still need a look and must move to the new functions, probably inside the directory code.

Tests should pin down several things. They should check path resolution for relative and absolute paths, "..", "...", slashes, dropped spaces, truncation, other drives, two-dot names and the length limit. They should check that devices are found with an extension and inside a subdirectory. They should check that "*" and "*.*" behave differently on names with an extension. The short-name tests should compare against DOSBox's own behaviour.